Right now the hand-over tests only check that the "editor" page command, when no vocabulary editor maker is registered, shows the message "Der Vokabel-Editor ist in dieser Version noch nicht verfügbar." and leaves the main window up. They never exercise the editor makers the real program registers. I want a test of the real path. The editor should appear at the main window's position with the title "zek englisch - Vokabeleditor". The main window should hide and no dialogs should appear. Closing an unmodified editor should bring a visible main window back.

The existing test registers no trainer makers, so running "editor" on a TMain falls into the not-built branch and shows the unavailable text. That matched the program when the editor really was missing. Now runProgram registers makers for VerbEinstellungen, Editor, VocEin and Sprachlabor itself, inline, and unregisters them at the end. A test cannot reach those lambdas without copying them, and a copy could drift from what the program does. So I'll move the registration and unregistration into one function, registerTrainerMakers(bool), declared in app/startup.h. runProgram will call it with true and false, and the test will call it the same way.

The Editor maker returns nullptr unless both appObjects().bibliothek and appObjects().database exist. The test therefore creates a TXDatabase if none is present and resets it afterwards. Whether bibliothek is already set up in the shell fixture still needs a look. If it isn't, the ASSERT on the editor will show it. I'll move the main window to an odd position, 37,21, so the editor taking the main window's place is checked by position and not only by visibility. I'll find the editor by scanning the visible top-level widgets for a TVocEditor, because the command gives no handle back.

The test should check that the main window is hidden and that no dialog messages appeared. If a dialog did appear, the assertion message should print its text, because an unexpected dialog is the most likely failure. It should also check that close() on an unmodified library succeeds without asking anything, and that currentMain() then returns a visible main. The test must unregister the makers at the end so later tests in the suite still see an empty registry.